Every sample tick reads the player's streaming figures several times over, and each read builds a fresh copy. The columns, the metrics endpoint and the JSON log can also each see a slightly different moment. A tick should take one consistent reading of the player and share it everywhere, without the repeated copying.

Today `PlayerEngine::network()` returns `NetworkInfo` (an alias of `NetworkFigures`) by value. There are three cases: the live playback's figures, the ended entry's figures kept in `m_endedFigures`, or a fresh object filled from `m_settings.maxBandwidth` and `bufferingTimeMs`. On top of that, `PlayerNetwork::figures()` hands out yet another copy for the metrics endpoint. I want the engine to return `const NetworkFigures&` instead, and the player to copy it once into caller-owned storage that gets reused. That copy also carries `playState`, so a tick gets a single snapshot.

For the idle case I keep a `mutable m_idleFigures` and refresh it from the settings on every call, so settings changes still show up. The lifetime of the reference needs documenting: it holds only until the next call or the next main-loop dispatch, because the playback can be replaced. I still need to confirm that `EntryPlayback::figures()` returns a reference to stored figures and not a temporary. The `NetworkInfo` alias goes away.

Callers that need changing are the dialog, `CellPlayer`, the JSON log, the metrics code, `CWMPPlayer4` and `FakePlayer`. Tests should pin down each of the three sources, that idle figures follow changed settings, and that the snapshot's play state comes from the engine.